The source no longer matches what the project's clang-format style produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and one include is out of order. Running the formatter over a file produces unrelated churn. The tree should pass a format check cleanly, with no change in behaviour.

In this file two lines are too long for the column limit. One is the six-digit branch of read_colour, which builds the Rgb from three hex digit pairs. The other is the named lambda inside Recolorer::for_each_property, which checks with std::find whether an attribute name is in the initializer list. The formatter wraps both. The Rgb constructor arguments break after the second channel, and the lambda body moves onto its own line. Neither the logic nor the operands change: the digit arithmetic, the cast through channel, and the find comparison stay the same. Hand-tuned wrapping is tempting, but I keep exactly what the formatter emits, so that future runs are stable.

The same pass touches other files. It joins declarations such as view_box_transform, resolve_markers and scan_start_tag that now fit on one line. It rewraps lambdas and initializer tables, and it sorts string_view after string. Since nothing semantic changes, no new test is needed. The existing suite should still pass, and a format check over the tree should report no differences.